The card code spells out the shape of a deck as bare numbers: 3 and 12 as the top suit and rank, 13 as the per-suit stride, 52 for a full deck. These appear in validation, index mapping, deck building, picture numbering and the picture generator, and one header keeps its own private 52. Nothing ties these copies together, so they can quietly drift apart. Express the deck's size in one shared place so every part of the program agrees on it, with no change in behaviour.

Right now Card::Set rejects a suit outside -1..3 and a rank outside -1..12. IsValid and IsOrdinaryInRange check 0..3 and 0..12, and PictureId checks the suit against 0..3. DeckIndex places jokers at 52 plus rank and ordinary cards at 13 times suit plus rank, and GridIndex uses the same 13 stride. Every one of these numbers comes from four suits of thirteen ranks, but nothing says so. Outside this file, Deck::Build splits indices by 13 and treats any group above 3 as jokers. DeckSizeForJokers, FacePicture and the generator loops also repeat these values. A scoring header keeps its own kFullDeckCards of 52 for sizing its bonus table.

I'll define kSuits, kRanks and kFullDeckCards once in the card header, since card is the most basic module. I'll derive the deck size from suits times ranks instead of writing 52 again. The header that holds its own 52 will include the card header and drop its local copy, and kTrackerCells will come from the shared deck size. A separate helper for the stride is one option, but named constants are enough, and they stay constexpr so the array bounds still compile.

Each inclusive upper bound becomes a strict one: "> 3" turns into ">= kSuits" and "<= 12" into "< kRanks". Those mean the same for integers, so behaviour does not change. The -1 lower bound in Set stays as it is. Set still stores the rank and joker flag before it validates, and I'm not touching that. Tests should pin DeckIndex and GridIndex for the corner cards: suit 0 rank 0 gives 0, suit 3 rank 12 gives 51, and a joker of rank 0 gives 52. Out-of-range suits and ranks should still give -1. FacePicture numbers and DeckSizeForJokers results should come out unchanged.